The secret store interface can only read values from the keyring. Nothing can save a new secret, replace one, or delete it, so any stored credential has to be managed outside the app. I want the store to support creating or replacing and deleting values, and to report the keyring's error text when it fails. The in-memory test store needs a way to make these calls fail.

Today SecretStore has one pure virtual method, read. It returns the stored value, or none when nothing is stored or the keyring fails. The in-memory implementation keeps a map keyed by (service, account) behind a mutex and counts reads. There is no write path and no delete path. I am adding both to the interface. Each returns an optional string that holds the keyring's error text on failure and is empty on success. Callers probably need that text to show the user, so a plain bool is not enough. Write takes a label because libsecret wants one when it stores an item. Remove treats a missing value as success, since deleting something that is already gone is not an error.

The libsecret implementation also has to implement both methods, and I still need to look at it. The fake ignores the label, takes the same lock, and gains a public failure field that makes every write and remove return that text. Reads are left unaffected. Tests should check these points:
- a write is visible to the next read;
- remove clears the value;
- removing an absent value succeeds;
- an injected failure comes back unchanged and leaves the stored values as they were.